The header comment that explains how the link driver routes each finished answer frame still keys the per-test-item case on a literal command byte for `CheckSelf`. Command codes and answer layouts now belong to one shared catalogue, so this comment should describe the case by name and handling rather than repeat a byte value that can drift.

The comment at the top of this file lists three routes for a completed frame. `CheckSelf` answers one frame per test item and goes through AcceptSingleAnswer and then the completion step. A frame count above 1 or packets to follow above 0 goes to SaveAnswerPacket, then AcceptStoredAnswers once P = 0. Any other one-frame answer goes through AcceptSingleAnswer. The first route names 0xB0 inline. The answer table and its enums are leaving the answer-decoding header for commands/answer_layout.h, with rows from commands/catalogue.h. ControlModule's completion now looks up success steps and follow-ups by row instead of switching on raw codes. A hard-coded byte in prose is the last place that still pins a code outside the catalogue.

I only need to reword the line so it names the command, not its byte. The routing rules and the other two routes stay as they are. A comment change needs no test of its own. It is probably still worth checking that the catalogue row for `CheckSelf` gives it per-frame handling, because the comment now relies on the catalogue for that fact.